Every read on a pooled SQLite connection currently runs as its own autocommit transaction. In WAL mode, each one takes and drops the log's read lock, which costs several fcntl calls, more than a lookup by an indexed column. An NFS call that does a few lookups in a row (a handle, a name, a folder) pays that cost on every read. I want a thread that is doing a short run of work to be able to make its reads share one read transaction. Its own writes must still never fail with "database is locked", they must be visible to its later reads, and nothing may hold back a WAL checkpoint once the work is done.

Today a Lease hands out a connection that the pool owns, and Prepare hands back a cached or fresh statement with nothing around it. Outside a WriteTx, each statement runs in autocommit mode, so every read begins and ends its own transaction. In WAL mode that means taking and releasing the log's read lock each time. For a call that resolves a handle, a name and a folder, that is three rounds of fcntl traffic to serve three cheap lookups.

To share a transaction, the reads have to land on the same connection. So I let a thread pin one connection from the pool for a while. Every Acquire on that thread and that pool returns the pinned connection, so the callers deeper in the store do not need to change. I keep the pin in thread_local pointers and make Lease work with a raw Conn* plus an optional owned unique_ptr. A lease of the pinned connection owns nothing, so it returns nothing to the pool when it ends; the Pin does that. A thread that already pins gets an empty Pin, so nesting is harmless. An alternative is to pass a connection down through every call, but that would touch every store method, and threading the pin through Acquire is much smaller. The cost is that a pinned connection stays out of the pool, so the pin is only for work that never waits on other threads.

On the Conn side, I classify each statement when it is prepared and cache that Kind alongside it. sqlite3_stmt_readonly decides between write and read. BEGIN, COMMIT and the like also report as read-only, so I match their leading keyword and treat them as control. Before a statement is handed out, BeforeRun does the work while sharing is on. A read in autocommit mode issues BEGIN and records that we own it. A write first ends our open read transaction. Control statements are left alone, so a caller's explicit transaction is not disturbed, and the autocommit check keeps us from beginning inside one. WriteTx::Begin also ends shared reads before BEGIN IMMEDIATE, because upgrading a deferred read transaction to a writer is exactly what produces "database is locked", and writing against an old snapshot could lose updates.

Edge cases. BEGIN could fail, so I set reads_open_ from sqlite3_get_autocommit rather than assuming success. When the transaction ends, I only COMMIT if SQLite still reports one open, because something may already have closed it. That COMMIT cannot fail for anything the reads did. Turning sharing off ends the read transaction, so no snapshot outlives the pin. An old snapshot would also pin the WAL and block checkpoints. A lease taken from the pin must not call Return, or the same connection would end up in the pool twice.

The store needs a way to start a pin that callers can hold without knowing the sqlite types. PinReads returns a shared_ptr<void>, or null on failure. The NFS server will probably take one per quick call; that still needs a look.

The concurrency test should pin on half the threads in each round, so that their snapshots go stale while other threads commit, and every operation must still succeed. After each UpdateAfterWrite, the thread should read the node back and check that the size it wrote is there. At the end, wal_checkpoint(TRUNCATE) should report that it was not blocked, which shows that no read transaction outlived its pin.